When a MIDI file is rendered with engines created on demand, we want to be sure the renderer creates only as many synthesis engines as the notes actually need. A note should reuse an engine once nothing is sounding on it, and the notes that share a step should share one engine. Too many engines cost memory and CPU on every file render, so this needs a regression guard.

The renderer (detail::TimedRenderer) can be built with Engines::OnDemand. In that mode, notes close together in time get extra engines, and an engine made later still hears the earlier channel messages; the test just below this spot already covers that. What nothing checks yet is the other direction: that the renderer does not grow engines when it has no need to. I want a data-driven test that schedules four repetitions of a step. Each note comes from drumNote at velocity 126. The test renders about two seconds in 4096-frame blocks, then compares engineCount() against the expected number. The rows pin down three cases. A lone sidestick every 0.3 s must stay on one engine, because each hit has died away before the next one. A rock step of kick, snare and hi-hat every 0.3 s must also stay on one engine, because the notes of one step start together and share an engine. Crashes every 0.05 s are still ringing when the next one starts, so they need four engines, one per hit.

The hit times start at 0.01 s rather than 0 so the first step does not sit exactly on frame zero. They go through frameOf so the test uses the same time conversion the file path uses. The crash count of four relies on crash decay being longer than 0.15 s, and the short-step counts rely on short drums being silent within 0.3 s. If the sample set changes, those decay assumptions may need another look.